The Save Project and Save List file dialogs should open in the folder the user has currently browsed to in the dialog, so saving a project or list lands next to the files being worked on without the user navigating there again.

Today the save commands, the project save in `SaveThenLoadRestoresRowsAndSettings` and `kMenuSaveList`, open a file dialog recorded in `kit.fileDialogs`. Its starting folder probably does not follow `dlg.currentPath`, the folder the user navigated to. That is awkward because the project and list files usually belong beside the indexed files. I want both save paths to seed the dialog's initial directory from `dlg.currentPath`. I prefer this to keeping a separate "last save folder", because `currentPath` already reflects what the user is looking at and needs no extra state. One edge case still needs a look: an empty or missing `currentPath` probably has to fall back to whatever the dialog used before.

In the tests, `currentPath` is otherwise whatever the fixture leaves it as. So I set it to `folder.path()` in both save tests before the command runs. That makes the expected starting folder explicit and equal to the folder where `chooseNextPath` and `save("p.kvn")` put their files. The tests should then check that the single recorded dialog's initial directory is that folder, for both the project save and the list save. The load path and other dialogs probably need checking for the same behaviour.